The source formatting is inconsistent across files. Trailing comments sometimes take two spaces before "//" and sometimes one. Continuation lines of wrapped calls are aligned to the opening brace or parenthesis, so their indentation drifts. Include order varies from file to file. I want one consistent formatting style applied mechanically across the sources, this about-box file included. Diffs should show real changes rather than whitespace noise, and reviewers should stop arguing about layout.

The about-box file shows the inconsistency in small form. The namespace closer and the comment after the Data Folder row use two spaces before "//". The libForms::MsgBox calls in openErrorLog and thankYou wrap their brace-initialised arguments by aligning the next line under the opening brace. Other files in the project do the same things in their own ways: column-aligned trailing comments on constants, constructor initialisers all on one line, lowercase headers like <algorithm> placed after Qt headers. I won't hand-edit each file. I'll settle one style and reformat everything with the formatter so the result is reproducible.

The chosen style uses a single space before trailing comments. Continuation lines get a fixed indent instead of aligning under the bracket. Constructor initialisers go one per line with a leading comma. Includes are sorted case-insensitively. Short template heads join their declaration. In this file that only affects whitespace in four spots. The strings, the tr() texts, the MsgBox arguments and their order stay exactly as they are.

Because only layout changes, no behaviour test applies. I should check that the build still compiles and that running the formatter again leaves every file unchanged.